The header declares a `Statistic` enum that duplicates what the integer index already expresses. Callers work with plain indices 0..9, so the enum is probably dead weight. Remove it, but keep the index-to-statistic mapping documented where the label function is declared.

The header currently declares `enum class Statistic` with ten values in option-button order (Numeros, BajosAltos, Decenas and so on), each with a short comment. Next to it, `StatisticLabel(int)` and `StatisticHeader(int)` take a plain int index 0..9 and return "" outside that range. Because the API is built on ints, the enum probably adds a second vocabulary nobody converts into. I still need to search the project for any use of `Statistic::` before dropping it. Any casts or switches on it have to move to integer indices.

Instead of keeping the enum for documentation, I'll move the ordering into the comment on `StatisticLabel`. It will list each index with its visible label, from 0 "Números" to 9 "Superiores/Inferiores", plus the "" result outside 0..9. `kStatisticCount` stays at 10. A test should check that each index returns the documented label and that -1 and 10 return "".